Breakpoints saved in the configuration do nothing until the debugger window has been opened, so the machine runs past them after startup. Toggling the debugger-hints setting also has no effect on an open debugger. Stored breakpoints should stop the machine from the start, and hint changes should take effect at once.

The OwnerView interface now declares ShowDebuggerHints as pure, along with SetLed and the icon methods. So the main form's view adapter has to implement it. The debugger form gains ShowHints, which I can forward to when formDebugger exists. When there is no debugger form I do nothing, since ApplyHint and ReadSettings read the stored setting when the form reads its settings. A test double in the tests has to implement the same pure methods, even if only with empty bodies.

For breakpoints, FormShow already calls RunStartSettings and then ResetMachine(1). I call formDebugger->ReadBreakPoints() between those two, guarded on formDebugger, so BP1..BP6 are armed before the machine starts. Arming them only when the window first shows would leave a gap right after startup. A test should check that a stored active breakpoint stops execution even though the debugger window is never shown.